Exporting page pictures from a report forgets everything between exports. Each time I click the pictures button, the file dialog starts blank, and the resolution and quality go back to their defaults, even if I just exported with other values. Within one session of the main window, a second export should propose the file I last wrote and show the resolution and quality I chose then.

Right now reportAction in TRecordActions builds a fresh filter on every click with ExportFilters::make(key), held in a unique_ptr. When the function returns, the filter is destroyed. So whatever the filter learned during the export, the target file name and the settings entered in its settings window, is lost with it. The next click starts from scratch. The fix is to make the filter outlive one export. I ask the report for its own filter with m_report->filter(key) and keep a plain pointer, so the report owns it. That probably means the report keeps one filter per key and creates it lazily. I still need to check that the report lives as long as the main window, and that it still returns null for an unavailable format so the existing "format not available" message keeps working. Storing the settings separately and feeding them back into new filters would also work, but it duplicates state the filter already holds.

The test clicks bPictures twice. For the first export it answers with first.jpg and sets resolution 72 and quality 80 in the settings window. For the second it records what the settings window shows and answers with second.jpg. It should check that no message appeared and that exactly two file dialogs were opened. The second dialog should propose first.jpg, and the settings should show 72 and 80. Finally, second.jpg should actually be written at 72 dpi, which means an A4 page about 595 pixels wide.